Menus in the main window look cramped. On the menu bar each title is exactly as wide as its text, so titles touch each other and the frame, and this is worst with the Russian captions. In the drop-down menus a shortcut sits only a few pixels from its caption, so an item reads like "Properties...Alt+Enter". Bar titles should have a little room on each side. In every menu, in both English and Russian, there should be a clear gap between the widest caption and the shortcuts beside it. The menus should be readable and look like ordinary desktop menus.

Right now `MenuPainterStyle::sizeFromContents` gives a `CT_MenuBarItem` exactly the width that `MeasureItem` returns for the caption, and keeps the base height. Nothing is added on either side, so neighbouring titles, and the Help title in the corner bar, sit flush against each other. For popup items the measure leaves 15 pixels next to the caption and the widest shortcut: 5 before the text, 5 after the shortcut, and 5 between them. The style then subtracts the shortcut's advance, because Qt widens the menu by its widest shortcut afterwards. In `drawPopupItem` the caption rectangle gives up the shortcut's advance plus 5. So the space between a caption and its shortcut is only those 5 pixels, which is the cramped look.

I'll name two constants next to the other drawing constants: a padding for each side of a bar caption and a gap between caption and shortcut. The bar item gets twice the padding added to its measured width. For popups the gap has to go into both places that handle the shortcut. It goes into the width adjustment in `sizeFromContents`, where the shortcut advance is now subtracted and the gap added. It also goes into the reserved shortcut width in `drawPopupItem`. If only the measure grew, the painter would still leave just 5 pixels and give the caption the extra room, so the gap would show up after the shortcut instead of before it. If only the painter changed, `FitCaption` would start eliding the widest caption. The two sides have to move together. I'd rather not put this into `MeasureItem` itself, since that measure probably serves other callers and the bar item reuses it. Adding at the style layer keeps the change local.

Some cases need a look. Items with no shortcut must not gain the gap, so the addition stays inside the non-empty check. The 14-pixel submenu arrow is still added separately. Separators and hidden actions should be left out of any reasoning about the widest caption.

For tests, the existing Russian menu bar test should require each title's width to be at least its text advance plus 8, for the main bar and for Help in the corner bar. A new test switches to each language in turn and pops up File, Edit and the four Move menus. For each menu it takes the widest caption and the widest native shortcut text over visible non-separator items, using the painter's font, and takes the icon column from `IconColumnWidth`. It then checks that the item width, minus the column, the 10 fixed pixels, the caption and the shortcut, leaves at least 10. Menus without shortcuts are skipped. The test needs `<algorithm>` for `std::max`.

While I'm in the button test, I'll compare `ButtonText` from the `Active` colour group explicitly. The bare lookup uses the current group, which probably depends on whether the test window happens to be active, and that could make the comparison flaky.